Scenario runs can only show the full native-call timeline today. Most of it is queries (GET_, IS_, HAS_ and the like) and the HUD text and rectangle drawing the menu repeats every frame, so the few calls that actually change something get buried. I want a changes-only timeline that drops pure queries and repeated menu drawing but keeps setters, requests, sounds and notifications, in order. Scenario tooling also needs the player, one vehicle and one character as `state` prints them, plus the settings of a default record.

Today the report header offers stateJson, which writes the whole world and marks sounds and horns reported. The player and ped objects are built inside it, so nothing can print one part alone. The only settings dump covers the plug-in's record or a record passed in. For the timeline, the runner's trace sink prints timelineLine for every entry when timeline is on. To get the parts, I pull the player and ped writers out beside writeVehicle and wrap each in a small function. Those do not touch the reported flags, so a caller can print part of the state without spending sounds. defaultSettingsJson is just settingsJson of Settings{}.

For the filter, a plain per-name predicate is not enough. ADD_TEXT_COMPONENT_* calls are hidden only when they sit inside a display-text or line-count text command. Text commands can interleave across the main, menu and host fibres, so I need a small stateful class that keeps one "inside hidden text" flag per fibre. Hidden opens and closes set or clear that flag and are themselves hidden. Any other BEGIN_TEXT_COMMAND_ clears it, so components of notifications stay visible. Queries, SET_TEXT_* and DRAW_RECT are always dropped. I expose isQueryNative separately because other scenario code probably wants the same idea of "only asks". The runner keeps one ChangeFilter inside a mutable lambda, gated on options.timeline_changes.

Tests should pin down four things. Components inside a menu display text are hidden, while those in a notification are shown. Calls in one fibre do not leak hiding into another. PLAYER_ID is hidden, and a setter like SET_ENTITY_COORDS is shown.